The device list entries report no connection speed, so the driver side cannot tell whether the scanner is attached at full or high speed. Each device entry needs to carry the USB connection speed reported by the hub, so that full-speed attachment can be detected and handled.

Today DeviceEntryFixed holds the lengths of the path, serial, manufacturer and product strings, and its size is pinned at 24 by a static_assert. DeviceEntry carries the vendor and product IDs, release and port, but nothing about speed. The simulated scanner can now be told "speed full|high", and its Identity() sets a speed of 1 or 2, so the device list needs somewhere to carry that value.

I add a uint16_t speed to the fixed record, using the USB_DEVICE_SPEED numbering (0 low, 1 full, 2 high). I pair it with a uint16_t reserved field so the record stays a multiple of four bytes, and I bump the size assert to 28. The in-memory DeviceEntry gets a speed field that defaults to 2, so entries built without the value still read as high speed. The code that serializes and parses entries probably needs to write and read the new field, and readers of the old 24-byte layout need a look. A test should pin down the 28-byte layout and check that "speed full" comes through as 1.